The "Exportar" button on the pending-transactions report page does nothing when clicked, so users can print or preview the report but cannot save it to a file. Clicking it should open the export panel. From there the user picks a format and a path, and the report (or the due-date variant) is built from the page's current choices and written to that file. A cancelled or failed build must leave any existing file untouched. A write error should be reported to the user. A saved report that cannot be written should give the usual "El archivo no puede ser grabado." warning.

The page builds BExportar019 alongside the other buttons, but in build() only BAvanzado025, BImpresora004 and BPreliminar003 get a click connection, so "&Exportar" is dead. The page already has an ExportHandler member, Exporter, which the runner calls with the TransactionsReportForm, but nothing here sets it. My plan is to connect the button to a slot that hands off to an export panel, created in build() over the page's parent widget. I also want an entry point the panel can call to do the actual export.

For that entry point I don't want to build the report a second way. RunReport already turns the page's choices into the right report, and it has an export branch that calls Exporter. So ExportReport installs a temporary Exporter lambda and calls RunReport(dueDate, nullptr, true) inside guardedHandler. It then restores the previous handler and calls freeReport(). Saving and restoring the previous handler keeps the hook usable by anything else that sets it. The lambda captures the outcome, format and path by reference, which is only sound because RunReport runs synchronously before the handler is put back.

Inside the handler the report is prepared into an engine::PageStore and passed to exporting::exportStore. The panel needs to know whether to stay open, so I return a three-way result. Written means the file exists. Failed means exportStore gave an error, I showed it with showError, and the panel stays open so the user can pick another path. NotWritten means the panel should close, because the run was cancelled or failed with its own message, or the saved report was refused.

The Pravix format, the saved report, behaves differently. An exception from Prepare is swallowed and becomes the CannotSaveText warning, and a write failure also shows that warning instead of the raw error. For other formats an exception from Prepare is rethrown, probably so guardedHandler reports it. In every case where Prepare returns false or throws, nothing is written, so an older file stays as it was. Neither a chosen section nor any rows are required: an empty report is written as the engine lays it out.

The header needs the PanelExportar member, the slot, the ExportOutcome enum and the ExportFormat include. The export panel itself still needs checking for how it calls ExportReport and reacts to each outcome. Tests should cover these cases: Written for a good export with a file on disk; a failed write in a non-Pravix format giving Failed with the error shown; a Pravix write failure giving the warning and NotWritten; a cancelled prepare leaving an existing file unchanged; and Exporter being restored afterwards.